HTTP dates are parsed in three places, and each parser handles only the "Sun, 06 Nov 1994 08:49:37 GMT" form. The RFC 850 form ("Sunday, 06-Nov-94 …") and the asctime form ("Sun Nov  6 08:49:37 1994") are rejected. Recipients are supposed to accept all three, so these dates should be read in every place that parses one.

Today the refresh code has http_date_parse, which calls strptime with "%a, %d %b %Y %T GMT", allows trailing blanks, and adds gmtoffset. The exchange code has its own http_date, which uses the same format, skips the trailing check, and adds no offset. The sync code calls strptime inline and then hands the result to mktime. Any other date form gives -1, or looks missing. I am moving the parsing into one shared httpdate module. It gets an http_date_parse that gives the time base and a lower-level http_date_read that fills a struct tm. A two-digit RFC 850 year needs a reference time to pick its century, so http_date_read takes clock_now().

Cache revalidation switches to http_date_parse. Both of its operands go through the same function, so adding the offset cannot change whether they are equal. In sync, a Last-Modified that fails to parse must now be treated like a missing one. Otherwise two unreadable dates would compare equal and sync would stop following the master. The test should pin both obsolete forms to 784111777 and keep the missing-zone, trailing-junk and hour-25 cases at -1.